The formatter carries its own UTF-16 to UTF-8 encoder, one of several hand-written copies across the codebase. Worse, the wide-character conversion (a single wide char) feeds the raw unit to that encoder. An unpaired surrogate then comes out as invalid UTF-8 bytes, not the replacement character, unlike the wide-string path. Formatted output should follow the same UTF-16 rules as the rest of the project, so a lone surrogate becomes U+FFFD in every case. Precision-limited wide strings should still be cut without splitting a surrogate pair.

Right now the formatter has a local AppendUtf8 that encodes a code point into one to four bytes. Its Utf16ToUtf8 walks the wide text up to the precision, joins valid surrogate pairs, and turns other surrogates into 0xFFFD before encoding. FormatChar's wide branch skips all of that: it casts the argument to char16_t and passes it straight to AppendUtf8. So a surrogate unit passed to a wide %c becomes a three-byte encoding of the surrogate itself, which is not valid UTF-8. The project already has port::Utf16ToUtf8 taking a u16string_view, and the other copies are being folded onto it too, so I want this file to use it as well.

The precision handling is the one thing the shared routine cannot do for me. It converts a whole view, so I first work out how many units to take. I count forward until the terminator or until the count reaches precision, and I step by two when a high surrogate is followed by a low one. That keeps a pair whole even when the cut falls between its halves, as the old loop did, since the check happens only at the start of each step. Reading text[n + 1] is fine because text[n] is nonzero, so at worst the next unit is the terminator. A high surrogate just before the terminator counts as one unit and is left for the shared routine to handle as an unpaired unit. I still need to confirm that port::Utf16ToUtf8 replaces unpaired surrogates with U+FFFD, as the new comment states. It returns a flag for whether the conversion was exact, which suggests it does.

For the wide character, I read the unit into a local and convert a one-unit view of it. A lone surrogate then gets the same replacement as in strings.

Tests should check these cases. A wide %c given a surrogate yields the bytes of U+FFFD. A precision cut at a pair boundary keeps the full four-byte character. A trailing unpaired high surrogate becomes U+FFFD. Ordinary BMP and astral text converts the same as before.